Converting a recording with ffmpeg currently blocks until the encoder ends. Nothing shows how far it has got, there is no way to stop it, and if ffmpeg stops to ask a question, such as whether to overwrite an existing file, it waits forever with nobody to answer. A failed or cancelled run can also leave a half-written output file behind. The encoder should run in the background and report progress as a percentage. It should be cancellable, should never hang on a question, and should tell apart a missing ffmpeg, a failed run, a cancelled run and a successful one. Partial output should be cleaned up, and any existing file the run never touched should be left alone.

Right now EncoderProcess::run is a static wrapper around QProcess::execute. It blocks the caller and returns the exit code. A -2 gets a log line saying ffmpeg could not be started, and a -1 gets a log line saying it crashed. ffmpeg inherits our standard input, so an overwrite prompt can stall it with no end. Its output is not parsed at all, so there is no progress, and callers judge the outcome only by whether the output file exists.

I'm turning EncoderProcess into a QObject that owns one QProcess and runs one job at a time. start() returns false while a run is going. Standard input comes from the null device, so a prompt reads end-of-file and ffmpeg exits instead of waiting. Stdout and stderr are merged, and I split the output into lines on both carriage return and newline, because progress lines end in a carriage return. progressMs pulls the "time=" value out of a line, and dividing it by totalMs gives the progress signal. The end of a run is reported through finished() with a Result of Succeeded, Missing, Failed or Cancelled. I check findExecutable first so that a missing ffmpeg is reported separately from one that fails to run. Even that case is reported from the event loop, so every outcome arrives the same way. A non-zero exit or a crash counts as Failed.

On failure or cancel I delete the output. To avoid deleting a file the user already had, I record its modification time before the run and only remove it if the run touched it. The destructor kills a running encoder and removes the partial file. Any caller of the old run() has to move to the signal-based form, and that still needs a look. Tests should cover progressMs parsing, including lines without a time; the Missing result; cancel removing partial output; and an untouched existing target surviving a failed run.